The rules for how a test's layout is judged (line feeds, full stops, commas, other marks) are described in several places. The comment on the layout counts restates the deduction rule, which can drift from the code. I want one authoritative place for those rules.

The comment above LayoutCounts says that the result deducts a word for a different number of lines and for each kind of punctuation the test has fewer of. That is a statement of the marking rule, sitting on a plain data struct. The same comparisons also live in a local layoutRemarks helper in the class record code. I am pulling layout judgement into its own header, layoutdeductions.h. layoutRemarks will probably move there and return a list that the class record row joins with "; ". Once that happens, the prose here would be a second copy of the rule. So I reduce the comment to what the struct holds and point readers to layoutdeductions.h for the cost. The fields themselves stay as they are.

While I am in this file, I align the trailing comment on resultsLine with its neighbours. This fits the formatting pass going through the other files. Neither edit changes behaviour. A test should pin down that the remarks text stays the same for each mismatch: the line-feed, full stop, comma and mark cases, in the same order and joined the same way.